The hex/text mode flag in the send box, and the mode and line-ending flags in the receive view, are stored as ints that only ever mean on or off. Every reader has to compare with 0 or normalise the value. These flags should be true booleans internally, with GetMode, GetLfToCrLf and SetMode keeping their 0/1 int interface for callers.

Today CSendEdit keeps m_bHexMode as an int. SetMode squashes its argument to 1 or 0, and every use tests it: GetSendBytes passes m_bHexMode != 0 to TextToSendBytes, and MenuItems checks == 0 and != 0 to mark the text and hex entries. CReceiveView does the same with m_bHexMode, m_bLfToCrLf, m_bLfToCrLfDue and m_bLfToCrLfShown. It also fills SRxLayout's bHex and bLfToCrLf through != 0 comparisons. Those comparisons are noise, and an int leaves room for values other than 0 and 1.

I'm changing the members to bool with defaults false and true, so the uses read them directly. In CSendEdit that means passing m_bHexMode straight to TextToSendBytes and using !m_bHexMode and m_bHexMode for the menu checks. The public interface stays int. SetMode takes int and stores bHexMode != 0, and GetMode returns m_bHexMode ? 1 : 0, so callers still get 0 or 1. Reading the ini needs != 0 on ReadBool's result, because that result is probably not a bool. Writing m_bHexMode back through WriteBool needs a look to confirm a bool converts cleanly. Tests should check that SetMode(2) makes GetMode return 1, that the menu checks match the mode, and that GetSendBytes in hex mode is unchanged.